The include order and line wrapping in the schedule page source are out of step with the project's formatting rules. The schedule sections header sits out of alphabetical order, and one summary expression wraps at a narrower width than the configured limit. The file should pass the formatter cleanly, so it stops producing formatting noise in reviews.

In the schedule page source, "config/schedule_sections.h" is included before "config/config_store.h" and "config/ini_document.h". That breaks the alphabetical order of the config group that the formatter sorts into. ScheduleSummary also builds the end date in the dateLimited branch, and that expression breaks after the second dash. The formatter's column limit is wider and packs TwoDigits(s.endDay) onto the first line, leaving only the trailing space on the continuation. The page store source has the same include misplacement and similar over-eager wrapping, so it probably came from the same older formatting pass.

The fix is only to re-run the formatter's output by hand: move the include into sorted position and rewrap the expression. Behaviour must stay the same. The string still joins year, month and day with dashes and ends with one space. No hand-written style choices should go in. A build plus any existing summary text tests should confirm nothing shifted. A formatter check on the file should report no differences.